When a store or removal in the Secret Service backend fails, the code decides whether to report "whether it made the change is not known" by comparing the failure's message text with the text of the "service silent" status. Any failure that happens to carry that text is reported as a possibly-made change. The decision should rest on what actually happened: the service took the request and its D-Bus reply timed out, while the caller had not asked to end and the backend's own limit had not run out. Other failures should be reported as they are.

Today `write` and `erase` pass every failure through `unknown_outcome`. That happens both when `call.run` gives nothing back and when `secret_service_store_finish` or `secret_service_clear_finish` reports an error. `unknown_outcome` compares `failure.message()` with `service_silent().message()` and, on a match, rewrites the status into a `storage_unavailable` saying the change may or may not have been made. This is a test on text, not on cause. Whatever path inside `BoundedCall::failure` produces that message, and I should check which ones do, gets the "not known" wording, even when the operation was never handed to the service. That includes the case where `run` returned nothing because the call was ended or abandoned.

The case that really leaves the outcome open is narrower. The service received the request, and the D-Bus reply did not come back in time. So the finish error itself has to be a D-Bus time-out, which `is_dbus_time_out` already tests. On top of that, the call must not have been ended at the caller's request (`ending_requested`), and our own bound must not have expired (`timed_out`). In those two cases the failure means something else, and `call.failure` already says what. I'll add a `change_failure(call, e)` helper that checks those three conditions on the error and the call state. When they hold, it returns the "did not answer within `limit_text(kServiceAnswerLimit)`; whether it made the change is not known" status. Otherwise it defers to `call.failure(std::move(e))`. It has to sit next to `BoundedCall`, so the old helper near `kServiceName` goes away.

When `run` yields nothing, `write` and `erase` will return `call.failure(nullptr)` unchanged, since there is no finish error to judge. In `erase`, a FALSE from `clear_finish` with no error still means nothing was there to remove and stays `Ok`. Reads keep whatever they do now. This is only about changes.

Tests should cover four things. First, a store and a clear whose finish error is a D-Bus time-out, with no end requested and no bound expiry, give the "not known" message. Second, the same error after `ending_requested` or after our own time-out gives the plain `call.failure` result. Third, an ordinary non-time-out error is passed through. Fourth, a `run` that returns nothing is not reported as a possibly-made change.